When a motor file is imported as a single entry, nothing says whether its masses and thrust curve actually fit together. A file with impossible masses or a wrong curve goes in silently. Each finished entry should say why its masses and curve cannot belong together, or say nothing when they can. It should also be named "COMMON [MAKER]", always with the maker spelled one way, so the motor list and safety judgement can flag doubtful data.

Today FinishEntry turns a MotorEntry into an EntryMotor. That is the record with its finished curve, plus thinnedNote when the curve had to be thinned. Nothing about the entry's plausibility comes back to the caller. The catalogue builder and merge now check masses and curve, the details block has a dataCheck field, and the safety rules have DoubtfulData. So the single-file path has to report the same finding, or imported motors would never be marked.

I'm adding a `doubt` string to EntryMotor, in UTF-8 like thinnedNote, and empty when the masses and curve can belong together. A separate field, rather than folding it into thinnedNote, keeps the thinning warning and the doubt independent. It also lets callers put the doubt into details as Windows-1252, the way the catalogue does with choice.doubt. The comment also states that names are "COMMON [MAKER]" with the maker's one spelling. FinishEntry's body has to run the check and the naming. Tests should cover three cases: a consistent file gives an empty doubt; impossible masses give a non-empty reason; and a maker written two ways comes out with one spelling.